Code outside the graphics layer reaches into its internals. The simulation includes the window-driver header only to read why no window opened. The test helper that puts graphics state back to a fresh process's state tears down the screen and then clears the key buffer and palette registers by hand. That helper still leaves the text view, the draw state and the last window-failure reason behind. The graphics layer should offer, through its public header, one call that resets everything to a fresh process's state and one call that gives the window-failure reason.

At present the test reset calls gfx_screen with SCREEN_FLAG_TEARDOWN, then key_buffer_clear and palette_port_reset. The print view bounds, the draw state and the stored failure reason are not reset, so one test can probably leak state into the next. The simulation reports a failed window by calling window_failure_reason directly. The window-driver source decides which concrete drivers exist: it includes the SDL or web driver header and holds WINDOW_DRIVERS and window_drivers(). The header comment of this file says it is the top of the graphics layers and that everything below it knows only the layers beneath. A driver list inside the present layer that names concrete backends does not fit that rule well.

I will add gfx_reset and gfx_window_failure here, since this file already owns tear_down and can reach every lower layer. gfx_reset tears down the screen first and then empties the console hooks. After that it clears the text view, the key buffer, the palette port and the draw state, and last it calls note_window_failure(nullptr), which stores an empty string. gfx_window_failure only forwards to window_failure_reason. I could instead list every reset in the test helper, but that ties tests to internal headers again and will drift whenever a layer gains new state. I am also moving the driver array and window_drivers() into this file, keeping the same Emscripten/SDL selection and the same order. The present layer then only opens whatever span it is handed. It probably also means code that uses the present layer no longer pulls in a concrete backend. While here, I am switching the includes to the umbrella headers (draw.h, gfx.h, input.h, runtime.h) in place of the many per-part headers.

Other files have to change with this. The window-driver source loses its backend includes, the array and window_drivers(). Its declaration stays in the header, so the definition here should satisfy it. The test helper calls gfx_reset, and simulation_main prints gfx_window_failure(). The public gfx header needs both declarations. text_view_unset must stay reachable from here after the text-view file is split, and draw_state_reset must be exposed by the draw header. Both still need a look.

A test should run gfx_reset after a failed window open, after a print view was set and after keys were pushed. It should then check that the failure reason is an empty string, the key buffer and palette are back at rest, and the text view is unset. A second check should confirm that window_drivers() still holds exactly one entry, the SDL driver, outside Emscripten.